Several plot benchmarks each build the same full-channel view by hand: a sample X axis over the whole channel on a 1000 x 600 view, with Y from -1000 to 1000. These copies can drift apart, and then the benchmarks would quietly measure different geometry. One shared definition should set this view for all of them.

In the hit-test benchmark, the Channel constructor fills Axes field by field. It sets XMax and DMax to Samples - 1, OffsetX to ViewWidth, and ScaleX to -ViewWidth/(Samples - 1). On Y it sets YMin -1000, YMax 1000, OffsetY 300 and ScaleY 600/2000, with Rect {0, 0, ViewWidth, 600}. The min/max benchmark has a local FullView() with the same fields, the same values and the same comment. I am moving this into one shared header, BenchPlotView.h, with ks::bench::FullView(Samples, ViewWidth). Both files then call it. The min/max file keeps its own FullView() as a thin wrapper, so its callers stay as they are.

The helper takes Samples and ViewWidth as parameters, because each file has its own constants. The 600-pixel height and the -1000 to 1000 Y range are built into the helper. The values must match the old ones exactly, so that the benchmark numbers stay comparable. Cache.Update still runs on the returned axes. ScaleX still divides by Samples - 1, so Samples must be at least 2, as it is today. Any other benchmark file with the same setup probably needs to switch to the helper too, and that still needs a look.